The engine has no capture path wired up. Handing it a platform context for capture only reaches the context wrapper, and nothing manages camera or screen capture or supplies video to rooms. Registering a video frame event handler stores the pointer, but no capture component is ever told whether frames should be delivered to it. Application threads also cannot cheaply tell whether a room exists. The engine should own a capture manager for its whole lifetime, feed it the platform context, keep frame callbacks in step with the handler, and tear all of it down cleanly when the engine is destroyed.

Today setPlatformContextForCapture only forwards the platform context to the context wrapper. setVideoFrameEventHandler posts a task to sdk_thread that stores video_frame_handler_ under observers_mutex_, and nothing else acts on it. DestroyOnSdkThread clears the event target's room and then resets room_ and context_. The room is a unique_ptr that only sdk_thread touches, so caller-side "not joined" checks on application threads have nothing they can read safely.

The capture manager can be needed from any thread. setPlatformContextForCapture runs on the caller's thread, while the handler toggle runs on sdk_thread. So I create it once under capture_manager_mutex_, keep ownership in capture_manager_owner_, and publish the raw pointer through an atomic so that captureManager() reads need no lock. That avoids posting the platform context to sdk_thread, which could race with capture starting before the context arrives. In the same way, room_for_callers_ is an atomic mirror of room_.get(), set right after MakeRoom. It may be null when there is no room maker. In the handler task I update the handler under the mutex first, then drop the lock before I call EnableExternalCallback, so the manager is never called while observers_mutex_ is held. If no manager exists yet, the toggle is skipped. Probably the manager should read the current handler state when it is created, and that needs a look.

Teardown order matters. If a CaptureSourceProvider exists, I detach it and unregister it with SetVideoSourceProvider(nullptr) before the manager is freed. Then I null the atomic before I reset the owner, clear room_for_callers_, and only then reset room_. Tests should check that setting the platform context twice creates only one manager, that toggling the handler enables and disables the external callback, that roomForCallers is null before init and after destroy, and that destruction with no manager is harmless.